Calls can now add their numbers to a Prometheus text file named by "metricsFile". If that file cannot be written, the call still goes on and only prints one line on standard error, so the fault can go unnoticed. The configuration check should warn, without failing, when the configured metrics file cannot be written. Examples are a missing folder, a parent that is not a folder, or a name that is itself a folder.

The configuration check already reports problems and warnings for the spool directory, token exposure and similar settings. It says nothing about metricsFile beyond the key table's type check. After the hand-back, reportCall writes the file and, on failure, prints a line to stderr while the call continues. A broken path therefore fails on every call Asterisk started, and nobody is likely to read that stderr output. I want checkMetricsFile in findings, next to checkSpoolDirectory. It skips a missing key, and also a key that is not a string, since the key check already names a wrong type. Otherwise it asks MetricsFileFolder::warning for one line. It must be a warning and not a problem, because a call that cannot write metrics still works, and failing the check would overstate that.

The test, in ConfigurationCheckTest, builds a good configuration with metricsFile inserted and the file chmod 0600 so the token check stays quiet. It then checks four cases, and in each one problems stays empty. A writable path gives no warnings. A file under a missing folder reports "folder <dir>: No such file or directory". A file under config.json reports "<path> is not a folder". A name ending in "/" reports "the name is a folder". The full messages share the prefix 'metrics file "<name>" cannot be written (calls go on without it): ' and should be pinned down exactly. The test harnesses also need metricsFile pointed into their scratch folders, so a test never writes to the host's textfile folder.